The scaled JPEG decoder decides whether to tear down the libjpeg decompressor from a flag that is set after the error trap is armed. After an error jump, that flag's value is not reliable, so cleanup may be skipped or misapplied. Cleanup should not depend on such state.

Today `Decoding` carries a `created` flag, and its destructor calls `jpeg_destroy_decompress` only when that flag is set. `decode` calls `setjmp` first, then `jpeg_create_decompress`, then sets `d.created = true`. Any later library error jumps back and returns `std::nullopt`, and the destructor then reads `created`. That flag is a non-volatile value changed between `setjmp` and `longjmp`, so after the jump its value is probably indeterminate. Marking it volatile would patch this, but the flag itself is unnecessary.

libjpeg's destroy routine appears to do nothing when the struct's memory manager pointer is null. So I can call `jpeg_destroy_decompress` unconditionally and drop the flag, noting the assumption in a comment. I still need to confirm two things: that `info` really starts zeroed in `Decoding`, and that a `jpeg_create_decompress` which fails partway leaves a state the destroy call can handle. A test should feed corrupt and truncated JPEGs that trigger errors both early and mid-decode, and check that each returns `std::nullopt` cleanly.